Per-variant showdown dispatch currently goes through a table of function pointers, so the per-variant loops cannot be inlined where they are called, which costs speed in the hot paths. The hand-size check also hands back a full result object when callers only need a yes/no. Make dispatch inline-friendly and make the hand-size check a plain compile-time-usable predicate, keeping the same "too many cards" error for callers.

Today each Showdown exposes check_hand_size(count), which returns an Expected carrying CardError::too_many_cards(count) when count exceeds capacity. The test helper score_deal and walk_exactly both call it and forward the error. with_showdown dispatches through detail::call_with_showdown, which builds a static array of lambdas, one per catalogue row, and calls kCalls[row]. That indirect call stops the compiler from inlining the body at each call site. I will replace it with a recursive if-constexpr chain that compares row against I and calls body(ShowdownOf<I>{}) directly, letting the last row take whatever is left. The chain acts like a switch, so each loop can be inlined. The assert in with_showdown stays.

Because the check now sits inside that inlinable path, I also want it to be a trivial constexpr predicate. Showdown::holds(count) returns count <= capacity, and each caller builds too_many_cards(count) itself. That keeps the error text the callers report the same. The comment on DealScorer that points at check_hand_size needs updating. The test TheHandSizeCheckNamesTheCount names the old function and must go. The boundary it pinned still matters: BestHigh with 2 hole cards takes 7 cards but not 8, and OmahaHiLo with 4 takes 9 but not 10, along with the "Too many cards in Vec: 8" message. That coverage should now come through holds and the callers' error path. EveryRowGetsItsOwnShowdown still checks the row-to-showdown mapping under the new dispatch.